UTF-8 source files are mishandled today: their bytes are taken as ANSI (Windows-1252), so every accented character turns into two wrong ones. When a command rewrites the file, the result is corrupted. Files that start with the UTF-8 byte order mark, and files read with `--encoding utf-8`, should be read as UTF-8 and written back the same way. The tool must never lose text quietly. If a file holds bytes that are not valid UTF-8, or characters the code page cannot hold, loading should fail with a clear message that gives the line and column.

The only UTF-8 to Windows-1252 conversion I have is utf8ToCp1252, and it turns any character outside the code page into "?". That is acceptable for display but not for loading a file I may later write back, because the round trip through cp1252ToUtf8 would silently change the text. I need a strict variant. On success it yields the exact code-page bytes. On failure it tells the caller the byte offset of the refused character and, where the bytes decode, the code point. A code point of 0 means the bytes are not UTF-8 at all. SourceText's loading code can then turn the offset into a line and a column and say which character is wrong.

The decoder has to reject what is not real UTF-8. A two-byte lead must lie in 0xC2–0xDF, which rules out overlong C0/C1 forms. A three-byte sequence is refused if it decodes below 0x800 or into the surrogate range. A four-byte sequence needs a lead in 0xF0–0xF4 and a value from 0x10000 to 0x10FFFF. Any valid four-byte character is outside the code page anyway, so I report it with its code point. Cut sequences, stray continuation bytes and other leads all fall into the invalid case. Code points 0xA0–0xFF map straight across. Everything else is looked up in kHigh, the 0x80–0x9F table, which probably holds the C1 values in its undefined slots, so that those five bytes round-trip too. The offset I report is the lead byte, and `out` keeps the text converted up to that point.

Tests should cover several cases: overlong and surrogate encodings, a sequence cut off at the end of the text, a lone continuation byte, a four-byte character, and characters such as the euro sign that map into 0x80–0x9F. They should also check that the reported offset is correct, and that cp1252ToUtf8 of the output gives the input back.